Today the map's "each" and "findEntries" methods get back a raw temporary from every callback and must remember to release it by hand. A missed or early release leaks a value or frees it too soon. Callback results should be owned so cleanup happens on its own, the same way as the list methods.

Right now callFunction returns a bare KvBaseObject* that has count 0 unless something else holds it. It does an addRef and then a dropKeepAlive so the result lives on even when it is one of the arguments. Every caller then has to call releaseTemporary. In KvObjMap::eachMethod that call is chained onto the result. In findEntriesMethod it comes after the toBool check. If one of those is forgotten, or an early exit is added later, a value leaks. Since callFunction now returns a KvValueRef that the caller owns and that is never empty, I am switching both sites to that ownership model. They should not keep the manual protocol.

In eachMethod the result can simply be dropped as a temporary, because the ref's destructor frees it. In findEntriesMethod I keep the result in a KvValueRef for the callbackRaised()/toBool() check, and it is released at the end of each loop pass. These are the same edits as in the list methods. A test should check that a callback result which is also an argument still survives, and that the found map holds its entries after the callbacks' results are gone.